Memo text that is too large for its box cannot be shrunk to fit, and a report may hold font sizes or lengths and positions so large that no printer can print them. Memos should be able to shrink their text down to a chosen smallest size. The validator should reject font sizes and lengths outside sensible limits, so that bad reports fail early with a clear error.

Today ValidateReport checks that names are present and unique, that the paper is larger than its margins, that sizes are not negative, that the filler band exists and is a child band, and that rows per page run from 0 to MaxRowsPerPage. Nothing bounds a length, a position or a font size from above. Memos are gaining shrink-to-fit with a smallest font size, and the reader's file version goes to 2 with those attributes. The file format states font sizes of 1 to 500 pt and lengths up to 10 m. I want those numbers in one place, as constants beside MaxRowsPerPage, so the reader and the validator agree on them.

I am storing lengths as hundredths of a millimetre, which makes 10 m equal to 1000000. The memo's minimum font size is held to the same 1 to 500 pt range as ordinary font sizes. Tests should accept the bounds themselves and reject values just outside them. A version 1 file should still read, with shrinkToFit false.